While periodic printing runs, every refresh of the periodic state rewrites the countdown display, not only the moment printing starts. The count should appear as soon as periodic printing starts, then be left to the running timer, and the display should show OFF when stopped.

Today showPeriodic writes the remaining seconds to lcdNumber whenever m_totalSeconds is above zero. It writes "OFF" otherwise. It also updates the status line and enables or disables the stop button. So any call while printing is running also rewrites the countdown. Other code probably calls it for reasons unrelated to the countdown, and the timer ticks already keep the count current. The display should have a single owner while it runs. I do not want to drop the write entirely, because then starting would leave "OFF" on the display until the first tick. Instead I keep a flag, m_countdownOff, that is true while periodic printing is off. It starts true in the header. The count is written only when the flag shows the display was off, and the flag is then set to !on.

Stopping writes "OFF" and sets the flag back to true, so a later start shows the count at once. This also covers resuming at startup. The status line and stop button still update on every call. Tests should check four things: starting shows the full count immediately, a second refresh while running leaves the display to the ticks, stopping shows "OFF", and starting again shows the count.